The data grids in the admin window and elsewhere are hard to use with a screen reader. When focus lands on a cell, the reader announces nothing that says which record the row belongs to, because the grids have no row headers. Sorting by a column makes this worse. Separately, pressing Tab inside a grid moves from cell to cell instead of leaving the grid, so keyboard users get stuck there while every other control lets them tab past. Each row should be announced by the text of a chosen naming column, and that should still be right after re-sorting. Tab should leave the grid.

Right now `create` builds a QTableWidget with the vertical header hidden and sorting enabled. The grid never sets any vertical header items, so an assistive tool reading a cell gets only a generic row number, or nothing useful, for that row. `fill` puts in the cells and restores the earlier pick but does nothing about headers. Tab key navigation is left at Qt's default, which keeps Tab inside the table.

My plan is to give each row a header whose text is the value in a naming column. The header stays invisible on screen, but a screen reader announces it as the row header. The caller chooses that column, so `create` takes a `rowHeaderColumn` argument, defaulting to 0 because most grids lead with the name. The AdminTab wrapper and its declaration pass the same argument through. I store the column as a dynamic property on the grid rather than in a side map. That way a free helper can read it back from the widget alone, with no lifetime bookkeeping.

The tricky part is sorting. In a QTableWidget, sorting rearranges the items, but vertical header items stay where they were, so the labels would drift away from their rows. The model emits `layoutChanged` after a sort, so I connect that signal to a relabel. `fill` also relabels once it is done, since `setSortingEnabled` may or may not re-sort depending on state, and the new rows need headers in any case. The relabel reuses an existing header item when there is one rather than making a new item every pass. A missing cell in the naming column gives an empty header instead of a crash.

Turning off tab key navigation is a one-liner: arrow keys still move within the grid, and Tab moves focus on as it does elsewhere. The tests should check that cells in a sorted grid report the right row name through QAccessible, both after a fill and after a header click re-sorts. They should also check that Tab leaves the grid.